The checker says nothing about whether a train's timetable can be driven on its line. It passes a train file with no stations, a stretch between the first and last stop where the line speed is 0 or missing, a stop scheduled before the departure from the stop before it, and a stop timed faster than the speed limits or any realistic acceleration and braking allow. Authors only find these problems when the simulation misbehaves. The check should warn about each one at the station row it concerns, so authors can fix the timetable before they run it.

Today the checker builds its list of diagnostics from the line and train sources and the compile errors. Nothing looks at the compiled model to ask whether the schedule can be driven. The timetable stops hold a name, a metre and optional arrival and departure times, but they do not keep which station row they came from. So a warning about a stop could not point back to the place in train.txt it is about. I'll have each stop record its index among the stations in train-file order, then add drivability warnings with these ids: no-station, no-line-speed, times-backwards, timetable-impossible and timetable-tight. Each goes into the warning catalogue with its own description.

I'll run these checks only when the compile went through, meaning the model's errorCode is 0 and there is nothing fatal. They read the compiled model, so a failed compile has no model worth judging. The other choice would be to fold them into sourceWarnings, but that reads the text, and these questions are about the built train. There are two levels of "too fast", and the line between them is exact. timetable-impossible means the stop is earlier than the time needed even at the speed limits all the way. timetable-tight means it is earlier than the fastest run of a train starting and braking at 0.5 m/s2. One second either side of the limit must fall into the right level.

Adding these checks changes what some existing source-warning cases expect. A gradient that wraps to a climb of 155 per mille now also gives timetable-tight at train.txt:9:63. A clock hour of 99 puts the first departure after every later time, so it also gives times-backwards at the same spot. A train source without [generale] is not read at all, so it also gives no-station at train.txt:0:0, both when the header is misspelled and when it is missing entirely. I'll update those expectations in the same table.

A new check-command test should pin each warning through --json. The built-in timetable should give none. Removing the first line-speed row should give no-line-speed. Moving FERMATA 1 to 13:10:00 should give times-backwards. Times of 13:15:55, 13:15:56 and 13:16:00 should give impossible, tight and tight, with messages naming the seconds, the 1250 m, the margin and the line speed that limits the run. Every one of these warnings should be filed against train.txt.